The invoice preview ("Önizleme") window is still listed among the windows to come and isn't wired up. The invoice issue dialog cannot show a preview of the invoice being written, and the desk's future-window slot for the preview is passed nothing. Users should be able to see how an invoice will print, laid out by the dealer's own invoice design, from both the invoice dialog and the desk, before they print or store it.

Right now the window setup registers the invoice issue and invoice search dialogs as hidden windows, and the Built struct keeps pointers to them. connectWindows calls the desk's setFutureWindows with nullptr in the third slot, which is probably where the preview belongs, so the desk has nothing to open. My plan is to register WindowId::InvoicePreview the same way as its neighbours: a hidden, lazily built InvoicePreviewDialog. It gets the data manager and the window registry, probably so it can reach related windows such as the designer. Its pointer goes into Built. Then I pass that pointer to the desk, and to the invoice dialog through a setPreviewer hook. The existing pattern here is a signal connection, as used for the search dialog's reopenRequested, but a direct pointer suits better because the issue dialog has to hand its current header and lines to the preview.

As with the other windows, either side may be null, so I guard on w.invoice before setting the previewer. setPreviewer must accept a null previewer. The WindowId enum needs InvoicePreview moved out of the "still to come" group, together with the other windows already built. The screenshot tool should capture the preview loaded with a stored invoice. The demo data should save a non-default layout so the preview shows a real arrangement. A window-opening test should check that the preview builds and that opening Invoice from the desk gets its number prompt answered.